Every place that journals a registry key or value snapshot repeats the same three steps by hand: take the next step number, write the snapshot file under a name built from it, then append a record that names that file as its backup. The name must match the record's step, so each copy is a chance to get them out of step. I want a single operation that does all three, used by the uninstaller, the installer's journal and the tests.

In the remover, JournalKey and RemoveProductPath each call journal_->NextStep(), build a name with records::KeySnapshotName or ValueSnapshotName, call WriteWhole with the snapshot, and then Append a record whose backup is that name. Journal::RecordUninstallKey, Journal::RecordProductPath and a test repeat the same sequence. Correctness depends on the caller reading the step just before the append and on nothing appending in between. I'm moving this into JournalFile as AppendWithSnapshot. It takes the record with an empty backup, a name function taking the step number, and the bytes. It names the file from nextStep_, writes it whole, sets record.backup and returns the step from Append. Passing the name function rather than a finished name keeps the step lookup inside the class.

The behaviour has to stay the same. The snapshot is still written before the record, so a record never points at a file that is missing. A failed write still throws std::system_error before anything is appended, and the remover's existing catch still turns that into false or RemovalResult::Failed. The journal callers keep the branch where there is no snapshot, or the snapshot is empty, and append with an empty backup. A test should check that the backup name matches the returned step and that a cut-off removal is still undone.